Several port services each read IdleSleep, InputSleep and similar DWORDs from the product configuration key with the same block of code. That block is copied from service to service and can drift. Every service should read these values the same way, so that a fix or change to the lookup reaches all of them.

Right now this ReadSettings builds a CRegistryInfo, opens kProductKey plus PrimaryConfig, calls GetDWORD for IdleSleep and InputSleep with kOpenedKey, and closes the key. Another service's ReadSettings repeats the same steps and adds SimultaneousCom1234. I'll move this into one function in the ports namespace, next to FindDeviceEntry. It opens the key once and reads a list of name/target pairs. An initializer_list of pairs of const char* and DWORD* lets each caller give its values in one call, which is simpler than one function per value or a fixed struct.

The behaviour has to stay as it is. If the key doesn't open, nothing is written. A missing value leaves its target as it was, so the Settings defaults still apply. SimultaneousCom1234 is a bool, so that caller reads it into a local DWORD set to 0 and then converts it. A test should check that absent values keep their defaults.